When lsqopt is given settings that leave nothing to fit, it should stop cleanly and say why. Today a bound parameter whose width is 0 is accepted, even though its weight is 1/width². That probably sends an infinite weight into the fit and NaN to the console, with nothing pointing at the bad control line.

The run should stop before fitting, naming the parameter and the control file line. A run with every parameter fixed should likewise end at the data count with its "not enough meaningful data" message. In both cases nothing should be written as estimates and no NaN should appear.

The control section reader parses each operator line into a name, VALAT and PRAT and copies them into VALAT, PRAT and PARAR. It checks only that the line reads. A PRAT of 0 passes through untouched, and the weight built from it later is 1/0. By the time that weight is used, the reader no longer knows the line number or the file name. The user would only see the fit going wrong, most likely as NaN on the console.

I will test for the zero width in the reader, right after the line is read. At that point the operator's description, run_.fpctl and in.line_number() are all at hand. The message reports the parameter, the file and the line, and goes through run_.stop, so the run ends with the usual " !!! LSQOPT : STOP ON ERROR" under the program's name. Catching it where the weight is computed would be too late to name the line. Rejecting it in a separate validation pass would mean carrying line numbers along for no benefit. I compare exactly with 0.0 because that is the case that divides by zero. Very small but nonzero widths are a separate question, and I am not taking it on here.

The line number has to be the one for the offending operator and not an off-by-one. The test therefore puts the zero-width bound on the first operator line (state string "244", expected line 8) and on the last one ("442", expected line 10). The third case fixes every parameter ("111"). There the fit has no operator and no selected datum. It should stop at the data count with the full "NOT ENOUGH MEANINGFULL DATA BEFORE FIT" block showing 0 data and 0 operators. I still need to confirm that this path never divides by those zero counts before it prints.

The test runs lsqopt as a separate program with stderr required to be empty. For each case it checks an exit status of 1, no "NaN" anywhere in the output, and the exact tail of the output. It also checks that para_estimates.t is not created, so a stopped run leaves no estimates behind. The cases share one loop and clear the directory each time, so files left by one case cannot affect the next.